Opening a file with a large stored index is slower than it should be, because the check of every entry line walks the line several times and then copies and fully parses it just to read two numbers. The check should be one cheap pass that accepts and rejects the same lines as before: a Y or N status, exactly six fields, a what and a where short enough to load, decimal numbers, a positive length, and data lying wholly before the index. Index bodies with many entries should be checked without this per-line overhead.

Today `entryLineValid` takes an error callback, runs `isEntryText`, scans for a NUL, and counts the `kEsc` separators with `std::count` to require exactly five. It then splits the line into six fields with repeated `memchr`, checks a one-letter status and decimal numbers, and finally copies the line into a `IO_INDEX_ENTRY_LEN` buffer so that `parseindex` can fill an `IO_match`. The only things it takes from that match are `m_length` and `m_position`. `checkIndexBody` calls it once per entry with `nullptr` as the callback. So every entry is scanned three or four times and then parsed a further time, and this cost grows with the size of the index.

I want a single loop over the characters. It rejects NUL and line feed, records each field's start and length at each `kEsc`, and stops as soon as a sixth separator would appear. After the loop, anything other than exactly five separators fails. The up-front check becomes a plain bound: the length must be nonzero and below `IO_INDEX_ENTRY_LEN`, which is the same room the old copy buffer needed. Without `parseindex` I lose whatever limits it applied while loading, so I state the one I depend on directly: the what and where fields must each be shorter than `IO_STRING_LEN`, so that a line passed here is one that `parseindex` can take later. I still need to confirm that `isEntryText` enforced nothing beyond the length and the characters now checked in the loop. The two numbers come from `io_parse_integer` on field 4 and field 5. That relies on it stopping at the separator, and I should confirm it does. The callback parameter goes away, since nothing reports through it any more, and the call in `checkIndexBody` is updated to match.

I prefer this to keeping `parseindex` and removing only the extra scans. The copy and the full parse are the biggest cost, and they deliver two integers that the field split already locates. The final test stays as it was: the length must be positive, the position no greater than `indexPosition`, and the length no more than `indexPosition - position`. Written as a subtraction, it does not overflow where a sum could.

The edge cases I care about are these. Field 3 may carry one leading minus sign, and a lone "-" is still rejected. Empty numeric fields fail through `isDecimal`. A trailing separator yields an empty sixth field and fails there. I am not sure whether `isDecimal` limits the digit count, so it still needs a look whether a very long number can overflow in `io_parse_integer`. Tests should cover lines with four and with six separators, embedded NUL and line feed, a what or where exactly `IO_STRING_LEN` long, a zero length, data running past the index, and a negative field 3 that is accepted. They should also show that good indexes are still accepted.